The "is this entry field given" bit test is copied as a private helper into several source files, and the copies disagree: one rejects field numbers above 8, the others check nothing. There should be a single shared check with one defined behaviour for out-of-range field numbers.

In the columns code, a local `field_given` shifts `1u` by `field - 1` and masks `e.bits`. It guards neither end of the range. A field number of 0 makes the shift count negative, which is undefined behaviour. Other rule files keep their own copies. One of them, `has_field`, does check `field <= 8`, so callers get different answers for the same entry depending on which file they are in. I am putting one `has_field` next to `entry()` in the document header, as an inline function. It accepts fields 1 to 8 and returns false for anything else. Widening one local copy would leave the rest duplicated, so I am not doing that.

In this file, the anonymous namespace ends up empty and `column_count_or` and `column_of_quantity` call `has_field`. I will delete the copies in the other files so the names cannot collide. A test should confirm that fields 1 and 8 follow the bits, and that fields 0 and 9 report not given.